The gesture engine has a few rough edges. A touch position that is NaN or infinite gets stored and poisons every score it enters until the touch set changes. The press gesture, measured against the real clock, sometimes seems to fire a little before its delay is up. Callers with a whole frame of touch updates must feed them one at a time, and classifiers report their score through an out-parameter, which is easy to get wrong. I want bad positions ignored (a lift still counts), press never early, frames accepted whole with the same results, and a simpler classifier contract, all pinned by tests.

Today processTouch locks, stores the point, restarts the histories on a down or up, and runs the analysis. Nothing checks the coordinates, so a NaN x or y becomes the stored point, enters the motion and reference vectors, and turns every score that uses it into NaN. The classifier hook takes current, reference and motion slots, a touch count, a score out-parameter and a result. The silentClassifierScoresNothing test exists because a classifier that leaves the out-parameter alone could end up with another kind's increment.

For non-finite input I will reject it where frames come in: a down or move whose x or y is not finite is skipped completely. It is not stored, it runs no cycle, and it does not restart the histories. A lift is the exception. It has no position that matters, so an up carrying NaN still releases the touch. I chose this over clamping or replacing the value, because any substitute would invent motion. The test fixes the consequence that matters most: after a bad move, the next good move must measure from the last good point. After a press at 0.5 and a move to 0.6, a NaN move, then a move to 0.7, the reference for touch 0 has to be 0.6, 0.5. The test covers NaN on each axis, plus infinity on x and minus infinity on y, a NaN down (which must not add a touch), and a NaN up (which must run a cycle and leave no touches).

For frames, I make a frame-taking entry point the real path and keep processTouch as a single-input case, so both share one loop under one lock. The property to test is that a frame of moves is exactly those moves in order. Two harnesses get the same two presses. One then receives three moves one at a time, the other as a frame. The Zoom calls must match in touch count and stillness, and the total number of calls must match too. The "unknown input kind is a move" row in inputOutsideTheRules depends on casting 7 into TouchInputKind, and I don't want to lock that behaviour into the frame path, so that row goes.

For classifiers, I change the hook to take one cycle-input struct and return the score. A returned value cannot be inherited from another kind, so the silent-classifier test simply returns 0 for kinds other than Zoom. Dispatch will go through a table of kinds, so runClassifierOutsideKinds, which cast 12 and -1 into GestureKind, no longer describes anything worth keeping. I narrow it to None: it returns 0, leaves the result untouched, and never calls the override. The pair-classifier tests need their classify helper rebuilt on the struct as well.

For press, pressTimerThroughEventLoop compares against a literal 400. I replace it with the engine's public delay constant so the two cannot drift apart. Probably the early reports come from a timer that fires slightly before the deadline, combined with millisecond rounding on the check. So the engine should confirm the delay against its own clock before reporting.

The new test uses the real clock and a real engine, measures in nanoseconds, and waits up to 3000 ms for the report. It then requires the elapsed time to be at least the delay times one million. Because an early fire only shows up in some runs, I run it four times as data rows.